The sources, the benchmarks among them, don't follow one formatting style. Line wrapping, operator placement, short functions and case labels differ from file to file. We want everything reformatted to a single consistent style so diffs stay about content, with no behaviour changes.

In this benchmark file, two initializers exceed the line limit. One is the `texto` literal in `BM_FormataCampo`. The other is the two-piece `linha` literal in `BM_ParaCp1252`, whose second piece is aligned under the first piece. The style I'm applying breaks after the `=` and indents the initializer one level. For `linha`, that means the two adjacent string pieces move to the new indent and stay concatenated as before. I'm leaving the literals themselves alone. Splitting them further or changing their text would alter what `FormataCampo` and `ParaCp1252` are benchmarked on. The accented characters, the `nº`, the escaped quotes and the leading and trailing spaces must stay exactly as they are.

The same pass touches other files. Shorter continuations are joined onto one line, and binary operators move to the end of the line. One-line function bodies and `case` bodies are expanded onto their own lines, and aligned table initializers are re-spaced. There is nothing to test for behaviour. The checks are that everything still compiles, the benchmarks run on the same inputs, and running the formatter again changes nothing.